If the emulator is started a second time by mistake with --record pointing at the same file as a running relay, it empties that file before it finds its port already taken. The first relay's recording is lost. A start that fails to listen should leave the record file alone.

Right now main() builds the SessionRecorder and calls recorder.open() on options.recordFile right after working out unitName, which is before the QTcpServer listens. Opening the file probably truncates it. So a second instance that is about to fail with "cannot listen on …" has already wiped the file the live relay is writing. The fix is to open the recorder only after listener->listen() succeeds, and to leave a comment saying why that order matters. Nothing between those two points needs the recorder, so the move is safe. The non-loopback warning can stay after both.

The option help text should say the file is created once the emulator listens, so users know the file is untouched when a start fails. A test should start a relay recording to a file, then start a second one on the same address and port with the same --record file. It should check that the second one fails to listen and that the file's content is unchanged.